The tests create skin managers, forms and menus with plain constructors. That skips the creation step the program's own components go through, so tests exercise objects in a state the program never produces. Every test should create components the way the program does.

In this helper file, NewButtonSkin and TProviderTest::LoadTestSkin build their TsSkinManager with std::make_unique and a null owner. Other tests do the same, or put a manager on the stack, or call new on TForm, TPopupMenu, TMenuItem and TMainMenu. The tests already use NewComponent for providers, and it probably runs a post-construction step that a bare constructor misses. Without that step a manager may lack defaults it would have in the running program.

I'll wrap NewComponent<TsSkinManager>(nullptr) in std::unique_ptr. With no owner, nothing else frees the manager, so the existing ownership through Manager and the returned pointer stays as it is. Stack-built managers in other tests become heap-built ones held by a const unique_ptr, with a reference kept so their bodies read the same. Once defaults apply, a test may depend on a setting it never chose. The menu item-painting test probably now needs its icon line cleared explicitly. The existing assertions, such as SkinData.Active after SetSkinName, should still hold.